The command-line database tool has no way to refresh the backup archive (DIR/MGdata.zip) from a script. That archive step is part of file maintenance, and today only the interactive side performs it. The tool should keep the archive current the way maintenance does and say, for each file, whether it added it, refreshed it or left it alone. The tool should also answer --help with its usage text, folded to fit a terminal, and --version with its version number. An unknown option should fail with a short message that points to --help.

Today the tool's usage text is one hand-wrapped string constant, kUsage. Every command row is aligned by hand, and long summaries are continued on lines indented to the summary column. There is no --help or --version, and an option the tool does not know probably ends up in the general bad-arguments path. A script that wants the archive kept current has no command for it. The archive logic already exists in store/archive.h, and the tool only has to call it and report what happened.

For the usage text I want a table of commands, each with a synopsis and a summary, and a small printer that folds the summary to the terminal width. Adding a command is then one row, and the wrapping no longer drifts as people edit the text. When a synopsis is short, its summary starts beside it at the usual column. When a synopsis is too long to leave room, such as export with its options or sync with its options, the summary starts on the next line, indented to the same column. The head names both forms, "COMMAND ARGUMENTS" and "--help | --version". The version comes from cardhold/version.h, so I don't hard-code a number in the tool.

The backup command opens DIR and hands the table and memo files to the archive code, the same routine file maintenance uses. It prints one line per entry: "added NAME", "refreshed NAME", or "left alone NAME: unchanged since the last backup". After those lines it prints "backup archive: " and the absolute archive path. When the archive is not a zip, the error should follow the tool's single-line failure format: "cardhold-db: Not a zip archive (path)" with exit status 1. A directory that does not exist should also exit 1.

There are some edge cases. An unknown leading option like --frobnicate exits 2 with exactly `cardhold-db: unknown option "--frobnicate" (see cardhold-db --help)`. That error fits the existing rule that failures are one line. ZIP timestamps have two-second resolution, so a file rewritten within the same second as the last backup could look unchanged. The test should therefore push the files' modification times back an hour before it adds an entry. That way the "refreshed" result does not depend on timing.

Tests will pin all of this down. For --version, the output must match "cardhold-db N.N.N" followed by a newline. For --help, the output must start with the usage line and no line may be longer than 79 characters. Two fragments must match exactly: the import row, whose summary continues under the summary column, and the export row, whose summary starts on the line below the synopsis. For backup, the test starts from a generated book. The first run adds ADDRESS.DBF and ADDRESS.fpt, and `unzip -tqq` must pass on the result. A second run must leave both files alone. After the times are moved back and an entry is added, a third run must refresh both. Finally, the test overwrites the archive with junk text and checks the exact error line, then checks that a missing directory fails.

The test file needs <chrono>, <regex> and <sstream> for these checks. I also use testsupport::writeBytes and runProgram. I should check that writeBytes is actually reachable from this test's includes. Other parts of the tool probably need to change as well: argument dispatch for the new flags and the new command, and possibly the notes section under the command list.